The page-drawing code (page texts and macros, the title block, rows of staves, notes, glyph placement, text hit rectangles) lives in one catch-all engine directory. Every drawing routine takes the whole engine struct, although it only needs the song, the display list, the page system and a few drawing switches. Because of this the drawing layer cannot be built, reasoned about or tested apart from the rest. I want drawing moved into its own area, depending only on the song model and an explicit drawing state. Rendered pages must come out exactly as they do today.

Today the page-drawing header pulls in the engine's model header and the engine struct header, and most entry points take an `SVX_ENGN*`. That covers `AddPageLine`, `PutGlyph`, `DrawPage`, `ExpandPageMacros`, `draw_score`, `KeyAndBarline`, `DrawNote`, `TieDirection`, the words-rect hit tests and the rest. Inside the implementations the engine is used for a narrow set of things. They read `engine->drawing` to decide whether to record anything. They use `engine->display` to add lines, arcs and slurs, `engine->system` for the inner page width and height, and `engine->lineInterval` for the staff spacing. They reach the song through `SongOf(engine)`, and they call `IsRhythmChannel` and `layout::MeasureAt` with the engine. None of that needs the full engine. The wide parameter type is what ties the drawing files to everything else in the engine directory.

My plan is to give drawing its own type, `SvxDrawState`, declared in a drawing-side state header. It carries exactly what these routines read: the drawing switch, the display list, the page system, the line interval and the way to the song. The headers then split by role. Model headers cover model, miditext, settings and notes. Drawing headers cover canvas, fonts, glyphs, pagedraw and the new state. `layoututil` goes under layout and `smfread` under read. The drawing implementation files switch their includes to match. Their own header becomes the drawing pagedraw header.

I considered keeping `SVX_ENGN` and only moving files, or adding an alias so the old name keeps compiling. Either way the drawing code would still accept, and silently depend on, the whole engine. The point is to make the dependency explicit in every signature. So I am replacing the type at every declaration and definition, including the anonymous-namespace helpers such as `leftMargin`, `topMargin`, `drawingOn`, `innerWidth`, `isDrum`, `placeNote`, `drawTuplet`, `thickBar` and `startRepeat`. I am keeping the parameter name `engine`. Renaming it would touch every body line and bury the real change in noise. The default `const Track* track = nullptr` arguments on `KeyAndBarline`, `DrawMetre` and `DrawMeasureText` stay as they are.

Beyond these files, `SongOf`, `IsRhythmChannel` and `layout::MeasureAt` must accept the new state. Whichever code currently calls `DrawPage` or the hit-test functions with an engine must build or hand over a state. Those call sites still need a look, as does whether the engine owns the state or converts into it. A few functions take no engine parameter at all: `GlyphWidth`, `GlyphHeight`, `ClefOffset`, `TransposeChordName` and the page getters. They keep their signatures, though their callers' includes move.

There are some edge cases. `drawingOn` checks for a null engine, and the measurement paths rely on `PutGlyph` returning a box while drawing is off. The new state must keep the same switch semantics, so layout passes that only measure behave the same. The `innerWidth` and `innerHeight` helpers return 0 when there is no system, and that null check has to survive. The globals `gDrawingPage` and `gDrawingFirstMeasure` stay file-local and untouched.

A test should pin down that behaviour is unchanged. Rendering a page into the display list before and after should give identical commands. `ExpandPageMacros` should still produce the same strings, and `HitTestWordsRect` and `GetWordsRect` should still return the same kinds, rows and measures. `PutGlyph` should report the same boxes with drawing both on and off. Beyond that, the drawing files should compile against the model and the drawing state without pulling in the old engine header.